Writing to a file whose name is as long as the filesystem allows must work, both when creating it and when replacing it. The current test hides that concern behind a generic "any name" table whose short-name row adds nothing. Wanted: one clearly focused case.

Right now writesAnyNameTheSystemTakes is data-driven. Its two rows, "a short name" at 8 characters and "the longest name" at NAME_MAX, each write "new" and then "replaced" to a path under m_dir and check every Outcome, printing reason() on failure. The short row probably repeats what the ordinary write and replace tests already cover. The case worth keeping is the limit. FileManager::writeFile works through a temporary placed beside the target, and that temporary's name has to fit even when the target's name is already at NAME_MAX. The test name and data rows don't say so.

I'll collapse the test into a single writesTheLongestName that builds a name of NAME_MAX 'n' characters. A short comment will state the intent: the temporary beside a file fits whatever the file's name. The loop over "new" and "replaced" stays, so both the create path and the replace path are checked at the limit. Going through the code that names the temporary still needs a look, so I can confirm it never lengthens the target's name past the limit.